The static-route reader misses routes that BIRD 2 prints. It does not know BIRD 2's "prohibited" route type, and it cannot tell which static protocol a recursive route belongs to, so such a route never gets its host entry. Routes of every kind in a BIRD 2 table should come back complete.

The header matcher accepts unicast, blackhole, unreachable and prohibit, then captures only what follows the bracket's first word. BIRD 2 writes "prohibited". Since "prohibit" is a prefix of it, the current tail check fails on such a line: after the eight letters it expects white space and a bracket and finds "ed". I'll put "prohibited" ahead of "prohibit" in the list. I'll also move the space-then-bracket test inside the loop, so that a prefix match with no bracket after it falls through to the next word instead of ending the search. Recursive routes in BIRD 2 name no host entry, so the reader has to ask "show static <protocol>". To do that it needs each route's protocol, which is the bracket's first word. I'll add a protocol field to RouteHeader and capture that word as a group in the documented patterns.

I also need to check that callers still fill the other fields the same way. Device routes ("dev X") want an interface with no gateway. Tests should pin a "prohibited" header, the protocol capture, and a recursive route whose Hostentry comes from "show static".